The sources, tests included, are laid out by hand and the layout is inconsistent. Many lines run well past a sensible width. Test case tables are packed several entries per line with ad hoc alignment. Loop bodies and switch cases are crammed onto one line, and include lists are not sorted. This makes diffs noisy and reviews harder, and every editor leaves its own style behind. I want the code reflowed once to a single consistent style with a narrower line length. Behaviour must not change: every test should keep checking exactly the same values.

Right now these test files read like each person's own habits. In the rounding and formatting tests the case tables are packed three to eight structs per row, with spaces padding them into rough columns. Some of the `for` loops that run `EXPECT_EQ` put the whole body on the loop line, and several of those lines are very long. The helper `dec` sits on one line. In the field-conversion code, `switch` statements stack several `case` labels on a line, or put `case X: return ...;` on one line. In the picker test the includes are out of alphabetical order and the `template <typename W>` line is split from its function.

There is no deeper cause. Nothing enforces a layout, so each edit drifts. The fix I want is mechanical and project-wide: run the formatter with one agreed configuration over everything and accept what it produces. I won't hand-tune each file. A tool-driven pass can be repeated, and later changes can be checked against it. A hand pass would start drifting again at the next edit.

The code suggests another option: fence the hand-aligned case tables off from the formatter so their grid is kept. I'm not doing that. Some of those grids are already broken; the `Round2` table has entries of very different widths crammed together. Under the narrower limit the formatter either puts one case per line or builds its own aligned columns, as it does for the `RoundToPower`, `PowerInt` and `RoundByTenths` tables. Both read fine, and dropping the exceptions keeps the configuration simple. Streamed failure messages such as `<< c.digit << " " << c.in` move to a continuation line. That is also fine.

The one place that needs real care is the long Russian string for 999999999999.99 in the `SumInWords` table. It is built from adjacent string literals, and reflowing splits it at new points. I have to check that each piece still ends with its trailing space, so that "миллионов ", "девятьсот девяносто девять " and "тысяч ..." join into exactly the same expected text. The same goes for the SQL strings in the picker fixture: wrapping `QStringLiteral(...)` must leave the statement text unchanged. Reordering includes is harmless only if each header is self-contained. Moving `accounting/payments/TfPPGrid.h` to the top probably works, but the build will tell me.

Nothing outside the source text should change. No identifiers, values or expectations move. Only whitespace, line breaks and include order change. The wider project gets the same treatment, so other sources and tests will also show reflowed code. That makes this a large but purely cosmetic change. It is best landed on its own, so that blame and review can skip it, and not mixed with any change in behaviour.

For checking: the whole test suite must pass exactly as before, since every case in `SumInWords`, `Round2`, `RoundToPower`, `PowerInt`, `RoundByTenths` and `FloatToStrN` keeps its inputs and outputs. A second formatter run over the tree should produce no further edits. That shows the layout is stable and can later be checked automatically. I also want to scan the concatenated literals once by eye, because a lost space there would show up as a test failure. A doubled space would too, and either would be confusing to track down in a change that is supposed to be cosmetic.